In the job list grid, pressing Delete removes the current row for good, and there is no way to clear the whole list in one go. If a user deletes a row by mistake, its file and every per-row setting are lost and have to be re-entered. We want a menu command 「すべての行を削除」 that asks for confirmation first. We also want Ctrl+Z to put back the rows removed most recently, whether by Delete or by the new command, in their old places with all their cells. Ctrl+Z should undo only once, and it should not act while the grid is disabled during a batch run.

Today the grid's Delete key, handled in RowCommands::PicsGalary_KeyDown, calls RemoveItem on the current row as long as a job row is current and the table holds rows beyond the header. Nothing about the row survives that call. There is also no bulk clear in the row menu. On the table side there is no way to read one row's stored cells or to insert full rows back, so any undo needs JobTable to gain rowCells and insertRowCells. The insert has to emit proper beginInsertRows/endInsertRows, keep selection bookkeeping quiet while it runs, and pad each row to the stored column count, so the metadata choice kept beside the visible cells comes back too.

For the undo itself I'm keeping a single slot: the first row number, the removed cells, and the row that was current. Delete and the bulk clear both fill it, and a second removal overwrites it, so Ctrl+Z works once. A full command stack would be more than this needs. The undo is a QAction with QKeySequence::Undo in WindowShortcut context, added to the grid. Putting it on the grid means a text field's own Ctrl+Z takes precedence, and a disabled grid (a batch run) blocks the shortcut. That gives the gating without explicit checks. The action stays disabled whenever nothing is kept.

DeleteAll_Click returns without asking if there are no job rows. Otherwise it asks through Prompts with Delete and Cancel, Cancel as the default, and the message mentions Ctrl+Z. It then snapshots every row and drops the table to just the header.

There are edge cases. Rows may be added after a removal, so the original index may be past the end. insertRowCells clamps the position, and the restore works out where the rows actually landed before setting the current row. If the removed current row was among the restored ones, it becomes current again, probably. After a full clear and undo, a later Delete replaces the kept rows, and a second Ctrl+Z does nothing. Asking to clear an already empty list shows no question.

The test runs scripted steps against the real window, with a QAbstractItemModelTester attached so every insert and remove signal is checked. After each script it compares the full rowCells of every row against the expected letter order and checks the current row. It also counts how many times the confirmation text 「すべての行を削除しますか？」 was shown. The cases are: Delete then undo, clear then undo, a cancelled clear, a second clear on an empty list asking nothing, a second removal replacing the first, a double undo after a Delete that followed a restored clear, a row added before the undo (restored rows go back in place and the new row stays at the end), and a disabled grid where Ctrl+Z sent to the window does nothing.

The key is sent to the focus widget while the grid is enabled and to the window otherwise. That exercises the window-level shortcut in both states.